When a config file is rewritten and another program writes it between our read and our replace, the replace can lose that program's write. The write should land only while the file still holds what was last read, so a concurrent edit is retried rather than lost.

Today `replace_file` accepts a `previous` path. The old target is moved there so the caller can see what it replaced. `place` then has to repair things by hand when a replace fails halfway: if the target is gone and `previous` exists, it renames `previous` back. That is fragile. Comparing after the fact cannot stop a write made in between from being dropped. I want the check to happen inside the replace itself. `replace_file_if_unchanged` takes the expected contents, where nullopt means no file, and answers false when the target differs. In that case it leaves both the target and the source alone. On Linux this relies on an exchange whose result is checked. On Windows it compares while the file is held open.

The test hook `ReplaceStep` changes shape to take an `optional<string>*` and return `expected<bool>`. A null pointer means an unconditional `replace_file`. So this desktop-writer test's injected step has to forward to the conditional call when `expected` is set and map plain success to true. Its failure on the profile file stays the same. Other tests should cover unchanged, written, same-size-different-bytes, created, and removed targets.